A text-file slot whose title contains an ampersand, such as "Jazz & Blues", shows on its check box without the "&", because it is taken as a shortcut marker. The title should show exactly as written and be saved back to its slot file unchanged.

Today Check_fichier_texte_Click and Command_ouvrir_texte_Click put the title on the QCheckBox with setText, and that same text() is written to the slot file. Both the immediate write through ecrireEnregistrement and the save in Image_quitter_Click use it. Qt reads a single "&" in a button label as a mnemonic, so it is hidden. Escaping it inside setText alone is not enough. text() would then hand back the doubled "&&", which would be saved and would grow on every round trip.

So I want the check box to work like Label: setCaption stores the raw title and displays an escaped form, and Caption() returns the raw one. Every reader has to move to Caption(): the write here, the save in Image_quitter_Click, and the slot-row test. Clearing a slot goes through setCaption(QString()) so Caption() comes back empty. A title that already contains "&&" has to round-trip too. The save test should use a title like "Jazz & Blues" and check that the slot file comes back byte for byte.